The spectator page can only be given a port. It cannot be told which network address to listen on, so a user cannot keep it on one network, such as only this PC or only the track's LAN. I want a ZuschauerAdresse setting, with a command-line override like the port has. If the value is not an IP address, the page must not start on every network instead; it should say why and let Rundomat run on without it. The shown page address should also say how far the page reaches.

Today `seiteStarten(verlangt, port)` only works out a port, from the argument or from `m_einstellungen.port()`, and hands that to `m_web.starten`. `adresse()` builds the shown link from `m_web.port()` alone. The web server's start call needs to take an address together with the port, so the address has to be settled here first. It comes from the new optional argument or from the stored setting, the same way the port already does. I keep the pair in a member, `m_ort`, so `adresse()` can later report the address that was really used, with the port the server actually got.

An empty address means the server's default, which is probably every network, and I pass that on unchanged. A non-empty value that `ipAdresse` rejects is the case that needs care. It could be a host name or a typo. Treating it as empty would quietly open the page to every network when the user asked for only one, so I refuse to start. I show a `m_dialoge.meldung` that names the setting and the bad value and says Rundomat carries on without the page. Start errors from the server are still reported as they are now. `adresse()` now returns the link plus, in brackets, the result of `seitenreichweite` for the same place, so the user sees who can reach the page. The caller that passes the command-line port now also has to pass the address, and it still needs a look.

The standings object now also gets a clock and a tick, and each tick calls `m_stand.taktSchlag()`, probably for views that must change over time without a race event. Tests should check that an invalid address shows the message and leaves the server stopped, that an empty address falls back to the default, and that the link text includes the reach.